When the barcode wizard is opened from the data window, the label the user picks in the wizard (for example, one loaded from a template file) is thrown away. The sheet is built with the template the window passed in. The user's chosen label should be the one the sheet uses.

Today the BarcodeWizard hook takes the label template as a const AbstractFormObject&. Barcode1Click clones the template into a const unique_ptr, hands over *copy, and builds the sheet with that same copy whatever the wizard did. The wizard keeps its own template in its state and can swap it through the template-file button. Nothing flows back, so that choice never reaches BuildLabelSheet. I considered having the hook return the template next to the layout. But the caller already owns a unique_ptr copy, so it is simpler to pass that by reference. On OK the wizard replaces it with a clone of its state's template. On cancel it stays untouched and the hook returns nullopt.

The hook signature and its comment change here. Barcode1Click's copy loses its const. The wizard gains a ShowForSheet entry point. It hands over the global texts, page size and entries, seeds its template, and clears the entries pointer after exec, because the document may replace them. A test should drive the wizard through the real window. It should check that the preview template is fitted, and that an accepted template is the one the built sheet uses.